Inside the private filesystem view, the test binaries run as root, but the real window runs as the view's ordinary account. Tests that exercise removal or selection therefore get root's permissions and can pass where the app would fail. The tests should run as the ordinary account, while fixtures are still laid out the way an installer would lay them out.

In this test entry point, SandboxGuard only checks that the process is inside kavrin-sandbox and exits if it is not. After that, every test runs with whatever identity the sandbox started it with, which is root. Any catalogue deletion done by the code under test, and any shell or runner it starts, then has privileges the window never has, so permission-dependent behaviour goes untested. The file includes Simulation.h, but what it really needs is the PrivateDisk helpers.

I will switch the include to PrivateDisk.h and call PrivateDisk::becomeTheAccount() at the end of SetUp. That function drops the real and effective ids to the account and keeps only the saved id as root. Dropping privileges per test or inside the code under test would be more scattered. It would also miss the child processes, and those need to inherit the account's ids. Fixtures such as makeFile, removePath and install go back to root through AsRoot, which also hands the files it leaves in the home back to the account. So the shared install helper in the selection tests moves into PrivateDisk, and their raw remove_all calls become removePath. If the account uid is 0, or the process is not running as root, nothing changes. A test should confirm that removals made by the code under test succeed or fail the way they would for the account.